When a MIDI program change selects a program with a different shaper amount, the audio thread has to rebuild the whole waveshaping curve on the spot. That is 65570 exponentials inside a block, and it risks an audible dropout. Every program in the bank is known ahead of time, so these curves could be ready before they are needed. The wanted outcome is that, during idle time, curves are made ready for the amounts the bank's programs use. A program change should then only take up a finished curve, and it must sound exactly the same as one computed on the spot.

Today setAmount and trySetAmount both go through build, which computes the full curve for steepness k + 1 into the writers' back buffer and then publishes it by exchanging it with the middle one. trySetAmount only spares the audio thread from waiting on writeLock. It does not spare it the computation, so a program change that arrives through MIDI still pays for a full build on the audio thread. Since the bank's amounts are known, I want a small set of curves computed in advance off the audio thread. build then copies one of these with memcpy when it exists, and computes only when it does not.

I split the loop out of build into computeCurve so that it can fill either the back buffer or a prepared slot, and I count every computation so tests can tell a copy from a build. The slots hold kPreparedCurves = 8 curves in one zeroed array. Each slot has an atomic amount, and kNoCurve stands for empty or being built. prepareOne does one build per call, so that an idle loop spends about a millisecond each time instead of stalling for all eight. It looks at only the first kPreparedCurves wanted amounts, clamps them the way setAmount does, and skips those already prepared. It takes an empty slot first, then a slot whose amount is no longer wanted. If neither exists it builds nothing.

The ordering is the delicate part. Writers copy from a slot while they hold writeLock. So emptying a slot that still holds a curve also takes writeLock, which guarantees no copy is in progress. The build itself happens with only prepareLock held, and the audio thread never takes that lock. Filling the slot is published with a release store of its amount, and preparedSlot reads that amount with acquire. A slot that is being rebuilt shows kNoCurve, so no reader matches it. The engine side probably has to drop zero amounts, scale the program values, and call this from hostIdle. That path still needs a look.

Tests should pin down several things. Prepared curves must equal freshly built ones bit for bit. Setting a prepared amount must compute nothing, with either setter, while an amount that is not prepared still computes. An amount that clamps, such as −3, must be found as 0. Only the first eight wanted amounts get slots, and a new wanted amount must replace one that is no longer wanted. A race test should show the audio thread always reading whole curves while slots are being replaced.